A share that asks for Samba's recycle module passes testparm, but smbd refuses it when the module is not installed. Nothing warns us beforehand. Before serving such a share, we want a clear failure that names the missing module file and the Debian package that provides it.

Today sambaModules() reads `smbd -b`. It picks up MODULESDIR as the module folder and collects the line that follows "Builtin modules:". SambaModules::hasVfs already looks in the builtin list and probably in the folder. What is missing is a check that turns this into an actionable error for the recycle module. testparm only checks syntax, so it cannot catch this. Asking smbd where it loads modules from is therefore the reliable source, not a hardcoded path. I'll declare a Status-returning check next to sambaModules() in this header. It should pass through any error from sambaModules() and otherwise report vfsPath("recycle") and samba-vfs-modules. I'll also tidy up the MODULESDIR parsing so it uses a named key instead of the magic 11.

A builtin vfs_recycle has to count as present. When smbd prints no MODULESDIR, the check fails with that message instead. Callers that enable recycle still need a look to wire this check in. Tests should pin down three cases: a builtin module passes, a missing file fails with the path and the package name, and MODULESDIR parses with surrounding whitespace.